After a sending run crashes or is killed, its campaign folder can still look busy: the leftover lock may block reopening or make the folder report "running". The lock should disappear whenever its owning process ends, however it ends, so users can resume sending.

Right now both Campaign::open and campaignRunning build a QLockFile on versand.lock with stale time 0 and tryLock(0). That leaves the file on disk, and whether it counts as stale depends on QLockFile's guesses about the owning process. When a run dies badly, the lock can probably be mistaken for a live one. The fix is a lock the system itself drops when the owning process exits. The project already has SingleInstance in platform, so I use it with a name plus the folder instead of another QLockFile tweak. kLockFile becomes kLockName "versand", with a comment saying what it is.

In campaignRunning I construct a temporary SingleInstance and return !acquire(). It relies on the destructor releasing the lock straight away; that still needs a look. The old code returned false for lock errors other than LockFailedError, but now any failed acquire counts as running. I should check what acquire reports on other failures. Impl's member type changes and so does its constructor. A test should pin down three cases: an open campaign reports running, a second open throws, and once the holder is gone the folder opens again.